A download session can only save each request to a file. Users also need a request's body fetched into memory, up to a text limit set in the options, with no file written. This lets an installer read a small answer, for example the reply to a POST, straight from the response.

DownloadSession runs its requests one after another on its own thread. For each one it builds a ResumingDownload and keeps it as `current`, so that a cancel can reach it and so that progress can be read from it. Both `current` and SetCurrent are typed to that concrete class. That ties the session to file-writing downloads. When DownloadOptions carries a nonzero textLimit, the session needs to run a different kind of download, one that keeps the body in memory.

I'll make ResumingDownload implement a small IDownload interface. The interface covers Run, GetReceived and GetTotalSize, and through ITransferObserver probably also what the cancel path calls; that part still needs a check. The header then only forward-declares IDownload. Run picks the implementation through one factory that branches on textLimit. I don't want to branch inside the session loop itself, and I don't want to subclass ResumingDownload, whose part-file logic doesn't apply to memory fetches. The session's cancel-before-current and progress paths must work unchanged through the interface. A test should check that a textLimit session writes no file and that a cancel still stops it.